The OpenGL renderer test file carries its own fixture for opening a hidden SDL window and initializing graphics. That fixture includes the trick of switching off leak checking around Mesa's context setup and teardown. Other GL-backed tests need the same setup, and copying it into each file lets the copies drift apart. The window, backend and leak-check handling should be shared by every GL test, and this file's tests should behave exactly as they do now.

Today GLRendererTest derives directly from testing::Test. In SetUp it initializes SDL video, calls Graphics::ChooseBackend, creates a 64x48 hidden window with the backend's window flags, turns vsync off and calls Graphics::Init. TearDown disposes graphics, destroys the window, clears Application::Window and quits SDL. Both run under a scoped DriverAllocations guard. Under AddressSanitizer that guard calls __lsan_disable and __lsan_enable, because Mesa keeps blocks in modules it unloads before the leak check, and no suppression can name them. None of this is specific to the renderer tests, so it belongs in a shared support header that any GL test can include. I will move it into a GLTestWindow fixture under support and make GLRendererTest an empty subclass. Keeping the subclass name means every TEST_F here stays the same. The sanitizer include and the CheckLeaks/DriverAllocations helpers go with it. This file then no longer needs its conditional include of the lsan interface.

The leak-check guard must still cover only context creation and teardown, never the test body, so that the engine's own leaks are still reported. The ASSERT_ calls in SetUp have to stay inside a void function so gtest can abort cleanly. The new header has to be reachable from the test include path, and the build probably needs a look. After the move, the existing readback tests should pass unchanged, and a leak-checked build should stay quiet about driver blocks.